The rule for how the search range fields (起 and 止) follow a change of the history lives only in the window's search side. The command line cannot share it, so the two can drift apart. The form that both sides use should own the defaults and the follow-the-history behaviour.

Today SearchSide keeps rangeBounds_ itself. setRangeDefaults computes historyBounds, calls updateRangeStart, and sets 止 to the last row's issue. followHistory calls followHistoryChange with the field texts and the remembered bounds. Without toDefaults, it updates rangeBounds_ only when the new history is non-empty. All of that decision-making is tied to Qt widgets. I want SearchForm to hold rangeBounds_ and to return a RangeUpdate. The side then only writes the fields through a small showRange helper.

SearchForm::rangeDefaults records the bounds and returns nothing for empty rows. Otherwise it returns defaultRangeStart for 起, which may be absent when no row lies far enough back, and the last issue for 止. followHistory takes the texts, the rows and toDefaults, and keeps the rule that a non-empty history updates the bounds. The side passes an empty HistorySnapshot when there is no document. The header needs search_range.h. A test should check the empty history, a missing default 起, and typed bounds staying put.